The customer line layout (name, telephone, vehicle and plate in fixed columns, then one field whole) is defined inside the customer-list reader. Other code that shows a customer the same way has to depend on that reader. The layout should live with the shared list-line helpers, and every line must stay exactly as it is today.

Today RigaElenco builds the customer line in this file. It reserves InizioCodaRigaElenco plus the size of the tail field. It then appends the name padded to 26 with AccodaColonna, "  Tel. " and the telephone in 15, "  Veicolo: " and the vehicle in 30, "  Targa: " and the plate in 12, and finally two blanks and the tail field trimmed with AccodaTagliato. The header declares the function and fixes InizioCodaRigaElenco at 112. That number matches the widths and labels added together. The problem is only placement: the line format is bundled with the archive reading, even though it uses only the shared column helpers.

I will move RigaElenco and the constant out of this module, next to the shared line helpers. I will not copy them, because two copies of the layout would drift apart. This file then no longer needs RigheElenco.h itself. The header will include it instead, so existing callers that include only the customer-list header should still find RigaElenco. I still need to check those callers. I will also rewrite the header comment so it describes only the reading. A test should pin the exact text of one line, including padding, and check that the tail starts at index 112 for both tail fields, notes and pending issues.